On a share pie, sector numbers on the left half stand too close to the pie, or even on its face or its shadow. Each number's box starts at its point on the label circle, so on the left its digits reach back toward the rim. Numbers on both halves should keep the same clear gap from the rim. Where they stand should also be testable without drawing the picture.

Today the number placement lives inside sectorNumbers in the drawing code. It walks the slices and takes the middle of each sector, turned back by 0.02. It finds a point 1200 twips out, moved 90 twips left and up, and puts each number's box with its top-left at that point. Any number whose box meets one already placed is skipped. On the right half this leaves the digits past the rim. On the left half the box grows rightward, back toward the pie, so the digits crowd or cover it.

My plan is to move the placement into a pure function declared in this header, PlaceSectorNumbers. It takes the values, the total, the centre, the line height and a textWidth callback, and returns each number it places with its box. On the left half the box is mirrored so the digits end where they would start on the right. Placing stays in order so larger sectors keep their numbers. The drawing code then only prints the results. Tests should check that no box meets the pie or its shadow for halves, twelfths, 60 thin sectors and a long ranked list. They should also check that the left half gets numbers, and that the gaps on the two halves match within a twip.